The updater's Linux process termination works on bare process numbers. It lists processes, picks the player program by name, and later sends SIGKILL to that number. In the gap between listing and killing, the listed process can exit and its number can go to an unrelated program, which would then be killed. The updater should only ever kill the process it actually listed, by the same executable name. If that process has ended or its number now belongs to something else, nothing should be signalled, and the updater should report it as a failed open.

Right now openProcessForTerminate(pid) only checks isSingleProcessId and whether kill(pid, 0) succeeds. terminateProcess(pid) then calls kill(pid, SIGKILL) on the same number. These are two separate lookups by number, made well after the list was read. Nothing ties them to the process the list described, so a reused pid gets signalled without any warning. Linux pidfds solve this. A pidfd from pidfd_open keeps referring to one process, and pidfd_send_signal never reaches a newcomer that inherits the number.

So I plan to open a pidfd and hold it in a move-only ProcessHandle that closes the fd on destruction. The move operations take the fd over with std::exchange, leaving -1 in the moved-from handle. Opening is not enough by itself, because the pidfd may already point at a newcomer if reuse happened before the open. To rule that out, I re-read the executable name under /proc/<pid> with the same processExeName the list uses and compare it with the listed exeFile. I then send signal 0 through the pidfd. If that succeeds, the handle's process was still alive and still held the number when the name was read.

An exited but unreaped zombie should also be refused. I think signal 0 fails for it through a pidfd, but the tests need to confirm that. On kernels without pidfd, the syscall fails with ENOSYS. I deliberately return nothing in that case rather than falling back to kill(), since the fallback would bring back the reuse problem. Other refusals stay as they are: 0, numbers beyond pid_max, and terminating our own pid. I call the syscalls through syscall(SYS_...) because libc wrappers may be missing.

The header comments need rewriting for the new signatures. closePlayerProgram must pass process.exeFile and keep the handle until the termination attempt. A replaceable processListSource lets tests feed a list that has gone stale. Tests should cover these cases: a listed child is found and killed through the handle and exits with 128+SIGKILL; unused or invalid pids are refused; a process whose number now names a different executable is refused; and the closing step leaves a bystander alone when the listed process was reaped, was not yet reaped, or had its number reused.